In the FAR 1.x build, templates and file names arrive as OEM (CP866) text, so one Cyrillic letter is one byte there. Braced tokens like %{N:1-7} or %{N:-1} must count characters as the user sees them on that page. An error for a refused token must also give the position the user would count, not some other encoding's. Otherwise ranges cut Russian names in the wrong place and error positions mislead.

The FAR 3 side now counts ranges in code points: an emoji, which is a surrogate pair in FAR 3's text, counts as one. For FAR 1.x the natural unit is the OEM byte, since every character the page can hold is a single byte. If the token engine probably measured ranges on a UTF-8 copy of the name, each Cyrillic letter would count twice. Then %{N:1-7} on "Договор 7" would stop halfway through the word. Likewise a refused token's position must be counted by OEM bytes of the template. I keep the unit tied to the host's text, not one encoding for every build, so the numbers match what each FAR shows.

The test runs on a Russian system under the host runner. It renames "Договор 7.pdf" with the OEM template "%{N:1-7} №%{N:-1}.%E" and expects status 0 and "Договор №7.pdf". That pins the leading range, the negative index taking the last character, and № surviving on the OEM page. Then "Счёт %{n:x}" must fail with status 1 and one BadTemplate box. Its text must contain "bad range in %{n:x} at character 6": four letters, a space, then the token at byte 6.